The main window has no owner yet for the "uses" feature or the "compare" feature, unlike problems and history, which already have one. Each needs a controller that is created with the window, is reachable from other code through an accessor, and is torn down cleanly when the window closes.

Today TZ7set1's constructor creates ProblemsController and HistoryController with *this and keeps them in members. It also creates a RecoveryController without storing it. The destructor deletes problems_, history_ and onlineEditing_ before it takes and deletes the central widget. The comment there says these listen to the session and that the panels hold references into the session, so the order matters. The new uses and compare controllers should follow the same pattern. That means header includes, forward declarations, nullptr-initialised members, const accessors, construction after history_, and explicit deletion in the destructor before the central widget goes.

I keep them as owned pointers instead of the fire-and-forget style used for RecoveryController, because other code needs uses() and compare() to reach them. My reasoning for deleting them early is this: like problems_, they probably depend on the session or the panels, so they should go before the panels do. I'd still check what their destructors touch. A test should build and destroy the window and confirm that both accessors are non-null during its lifetime and that teardown does not crash.